When a figure with an auto shape is saved into a template ini file, its adjust handles are not written. Reopening the template loses the shape's handle settings. The template should record how many handles the shape has and, for each handle, its current value and its limits on both axes, rounded to hundredths. That way templates keep the adjusted look of auto shapes.

THotTrackData can already serialize itself as the raw 228-byte block through WriteToStream and read it back through ReadFromStream. That covers documents. The template ini form needs named keys instead. I'll add a free function next to the struct that takes a TMyMemIniFile and a section name. It writes "HotTrackDataAnzahl" from HandleCount, then six keys per handle: XValue, XMin, XMax, YValue, YMin, YMax. Each key is named "HotTrackData" followed by the index and the field name. The kind is left out. A free function keeps the struct itself free of ini dependencies; the header only needs forward declarations of TMyMemIniFile and QString.

HandleCount may come from a damaged document, so the loop clamps the count to 0..MaxHotTrackHandles before indexing Handles. The count key still writes the raw value, though. Each float goes through Round(value*100)/100 and SettingsFloatToStr, which keeps the text stable. A test should check the key names, a negative count and an oversized count (no keys past the cap, no out-of-range read), and that a value like 1.005 comes out rounded to two decimals. The callers that write figure sections still need to call this, and whatever reads templates probably needs a matching reader.